The round-trip test helper builds its expected replies by hand. Every PUT step pairs a code with a separately looked-up message, and every GET step spells out the "Success" text and converts the read-back string. This repeats work that should live in one place. The expected replies should come from the shared expectation helpers, so the message text for each code is defined once and the test cases stay short.

In expectRoundTrips, each case runs a PUT then a GET. Today the PUT's expected reply is setReply(c.code, message(c.code)) and the GET's is getReply(0, "Success", group, c.readBack.c_str()). So the caller pairs each code with its message: through message() for the set, and as the literal "Success" for code 0 on the get. If the two ever disagree, the test checks the wrong text. I want the builders in the expect namespace, next to expect::call, to take only the code (plus group and the read-back value for gets) and work out the message themselves. This also drops the c_str() conversion by taking the std::string directly.

Those builders, expect::setReply and expect::getReply, have to exist with matching signatures in the shared expectation header. Any other callers of the old free setReply/getReply and message() probably need a look too. Either migrate them or keep the old functions until nothing uses them. A test should confirm that the new builders give byte-identical replies for code 0 and for a non-zero error code, so the existing round-trip cases pass unchanged.